A cancelled calculation can still sit unresponsive while large tables are built up or torn down. Filling a large fresh table already checks for a cancel as it goes, but only for a table of one fixed kind. Freeing a table of many lists at the end of a solve runs all at once with no check, and so do some other slow steps. Cancel should take effect promptly, and freeing large structures should no longer block the user for a long stretch.

Today AssignWithLooks takes a std::vector<T> and a required value. It sizes the vector a megabyte's worth of entries at a time and asks CancelWatch::Requested between chunks. It cannot serve other table types. It also cannot serve entries that should simply be default-built, like the per-element and per-node lists in the solver description. And nothing breaks up their release: destroying a table of many lists frees each list on its own, and in an unoptimised build every entry gets walked. I will make the function generic over the table and take the value as an optional pack, so table.resize(n, value...) covers both cases. I will pull the chunk size out into a variable template keyed on Table::value_type so the fill and the release share one megabyte chunk.

ReleaseWithLooks shrinks the table from its end by one chunk while more than a chunk is left, asking the watch between steps. It then swaps with an empty table so the capacity actually goes back. A cancel does not stop it, because the memory has to be freed anyway, so the answer from Requested is ignored and the call is made only so the look still happens. SolveModel should call it on elementNodes and nodeEquations after recovering results. A test should check that a fill with no value gives default entries. It should also check that a release leaves the table empty with no capacity, including when a cancel is already requested and when the table holds exactly one chunk or less.